The four-element pixel layout of the 5x5 box filters (Lowpass5x5 and Hipass5x5) does not keep each output tied to its own window. The five-pixel sum slides along the row: it adds the pixel coming in and subtracts the one going out. So a huge value takes its rounding error to every later pixel in that lane, and an infinity turns into NaN once it is subtracted. A row of ones next to a border pixel of 1e8 or infinity should give back its ones. Every column and layout should agree with column 0 within the usual window-based error bound.

This file models the order in which each processor column adds up its floats, so the tests can predict results bit for bit. For Lowpass5x5 and Hipass5x5 with four-element pixels, OutputRow sends the row through Sliding. For each lane, Sliding starts a sum from the first four pixels' column sums. Then, for each pixel, it adds w(p + 4), produces the output, and subtracts w(p). The model copies the running sum the worker keeps. The trouble is that the running sum carries everything it has seen. Suppose 1e8 enters: the ones added beside it are rounded away, and subtracting 1e8 later does not bring them back. Suppose infinity enters: subtracting it gives inf - inf, which is NaN, for the rest of the lane.

I want the four-element worker to add each pixel's five column sums fresh, strictly from the left: (((w0 + w1) + w2) + w3) + w4. Then a value can only affect outputs whose window contains it. I could instead keep the sliding sum and reset it now and then, or use compensated summation. Either would only shrink the damage, not stop it, and an infinity would still become NaN. A fresh five-term sum costs four adds per output, which is cheap. It also lets e == 4 go through the same per-element path as the other layouts. So Sum5Terms gets an e == 4 case with that left-to-right order, and Sliding goes away. Hipass5x5 now reaches HipassSum with e == 4. I still need to check that HipassSum handles e == 4 in the same left-to-right order, probably through Sum5Terms.

The worker for column 4's four-element layout has to change to match this model. I also need to check the other columns that have a four-element path. The test support gains a WorkerOf lookup, which replaces the table local to the variant-workers test. It also gains WindowUnit, which is factored out of Bound, so a new layout test can share both.

The test should pin down three things. First, every layout of every column stays within 8 units of WindowUnit of column 0's result for each channel, over random images. Second, a NaN, an infinity or a huge value leaves every output outside its window unchanged. Third, the four-element 5x5 box sums return exact ones beside a border pixel of 1e8 or infinity.